The picture window's controls don't reliably show the terminals' Song-style font (宋体). The substitution mapping 宋体 to installed faces is only set up inside InstallSongFont, so SongFont() can return an unmapped family if InstallSongFont hasn't run. Any caller of SongFont(), such as the picture window, should get the mapped 宋体 face.

Right now InstallSongFont does two jobs. It registers the QFont substitutions that map 宋体 and "SimSun" to AR PL UMing CN/TW, SimSun and NSimSun, and then it sets the application font. SongFont() only builds a QFont for the 宋体 family at a pixel size. So whether that font resolves to a real face depends on InstallSongFont having run first. I want PictureWindow to call setFont(SongFont()) directly, so SongFont itself has to guarantee the mapping exists.

I'll move the substitution into a helper in the anonymous namespace. SongFont runs it once through a function-local static bool, which gives thread-safe one-time initialisation without needing an explicit init call. InstallSongFont then just sets QApplication's font to SongFont(). The header comments need updating to match, and PictureWindow needs the include. A test should check that SongFont() alone, without InstallSongFont, leaves QFont::substitutes("宋体") non-empty.